Decoding GIF image data in pieces depends on each caller saying correctly which piece is the last. If a caller gets this wrong, or hands over bytes past the data's end, the end-of-data handling goes wrong. The decoder should know where the data ends by itself and never read past it.

Today `TGIFLZWDecoder::Continue` takes a `last` flag from the caller. `Decode` uses that flag to place `lastByte` at the end of the piece it is given. That position decides whether codes deferred by an unusable code (end-of-information, or one beyond the next free code) are still decoded. `Continue` also marks the decoder finished after the last piece. `DecodeImageData` passes `filled >= total`. That test lets `filled` be larger than `total`, so a last piece may probably hold bytes beyond the data. The decoder would then treat those bytes as data and put `lastByte` in the wrong place. `DecodeBlock` also needs its own special case for empty input.

I will have `Start` take the whole data size and keep it in a member. `Continue` then clamps each piece to what the data has left, and `Decode` works out `last` itself. This is better than tightening every caller, because the rule then lives in one place. Empty input now ends in `Start`, the same way a full output does. `DecodeBlock`, the fuzzer and the tests all switch to the new signatures. The random test should also feed runs of 0xFF bytes. Those give codes beyond the table one after another, so the deferral chain crosses piece boundaries. The output must still match what `DecodeBlock` makes from the whole data.